The printed declaration can only be produced by handing the whole document to a paged device such as a printer or PDF writer. Other callers, like the upcoming command-line print command or an image preview, need to draw a single page at their own scale while keeping the A4 layout and the 10 mm margins.

Today render does everything inside one function. It sets A4, the 10 mm margins and the first sheet's orientation on the device in three separate calls. For each page it reads the printable size back from the device, builds a ReportCanvas and a ReportPage, and dispatches to the sheet. Nothing outside render can get at the page geometry or draw one page. Someone rendering to an image would have to duplicate the margins and the canvas setup, and the copies would drift apart. So I'll pull three pieces out as public functions. One builds the A4 layout with those margins for a given orientation. One derives the printable size in millimetres from that layout's paint rect. One draws a single planned page on a painter that is already positioned. render then uses them, and it sets the whole layout on the device in one call.

The header can't include the canvas header just to name the fit cache. TextFitCache is only a QHash alias, and an alias can't be forward-declared. Since the cache is becoming a struct that holds shaped layouts, I'll forward-declare it as a struct and forward-declare QPainter too. Orientation still changes per sheet. render keeps reading the printable size from the device after each switch, so the derived size must agree with it. A test should check that the printable size for each orientation equals what a device reports after the layout is applied. It should also check that drawing a page through the new entry point gives the same output as render does for that page.